The admin lists (users, devices, groups, rules, templates) have no way to narrow them down, so finding one record in a long list means scrolling. Each list should get a filter box that hides rows whose visible texts don't contain the typed text, ignoring case. The device list also has no idea whether a receiver is reachable or busy. It needs a State column fed by periodic checks, with busy and unreachable rows coloured. Sorting, reloads and the current selection must keep working while a filter is on, because operators act on what they select.

Today `TAdminListModel::sort` emits `layoutAboutToBeChanged` with a vertical sort hint and records each persistent index as a top-level item, or -1 for child rows. It calls `buildOrder()` and then remaps indices with `createIndex(rowOfItem(...))`. Child rows simply keep their old index. That is enough for a sort, where every item stays present and no member row moves under its group. A filter breaks both assumptions. Whole items can disappear, and inside a group only some members may remain, so a member's row number changes.

So I'll pull the remapping out of `sort` into a general `changeLayout` that takes the change as a callable. Before the change it records each persistent index's item and child through `itemOf`/`childOf`. Afterwards it maps them back with `rowOfItem` and `childRow`, and an invalid index means "hidden". `sort` and `SetFilter` both go through it. The obvious alternative is a QSortFilterProxyModel over each model, but the models already keep their own row-to-item order for sorting. A proxy would also split the persistent-index logic between two layers and make the views and `SelectedRow` code deal with mapped indices. Keeping the filter inside the model means `buildOrder` and the filter can share one shown set.

The filter has to match what the user sees, not the raw record. That means case folding, the "N/A" text of empty cells, and dates formatted exactly as `DateTimeText` renders them. Passwords count only when revealed, and the new State text counts as it reads when the filter runs. No match may span two cells. For groups, a matching member keeps its group with only the matching members, while a matching group name shows all of its members. Date formatting for every row is expensive, so the filter probably caches texts per day. That cache is risky on days when the clocks change, so I want a test that switches `TZ` to a zone with DST and compares the cached texts against `DateTimeText`/`DateText` every seven minutes on those days. It should also cover odd values like negative and huge doubles, and restore `TZ` afterwards.

Selection semantics need care. A selected row the filter keeps must stay selected and move to its new row, including a member row under its group. A row the filter hides loses its selection, and clearing the filter must not bring it back. Sorting while filtered and a full `Fill` reload must keep the filter text and apply it to the new records. `Clear` must leave zero rows. The column-count check for devices goes from 13 to 14 because of the state column.

The state column itself should show an empty cell before any source is set or any check has happened, not "N/A". Its tooltip should fall back to the cell text. Busy and unreachable rows get a foreground colour in every cell. When states change, `StatesChanged` emits `dataChanged` and, if the list is sorted by state or filtered on it, re-sorts or re-filters with the selection following along.

In the list-model tests I'll pin all of this down with data-driven cases per list: the filtered first column in display order, `isFiltered` following the filter, and the row count returning to `sourceItemCount` once the filter is cleared. Group members get their own cases, with `memberAt` and `parent` consistent for each member row. I'll add a `QAbstractItemModelTester` pass over a sequence of filters, sorts, refills and a clear. The state-column test uses a hash-backed source to drive changes. Widget-level tests for the filter edits and refetch live elsewhere.